When a call to the local bridge fails, the page gets an HTTP status and the German error text, and nothing else. Several kinds of error share a status. A failed call answers 422 for both invalid input and an encrypted file. The page would then have to tell the kinds apart by reading the German text, which is fragile and wrong when the text changes. Failed responses should also name the error's kind in a way the page can act on, for example treating a cancel as no fault. The status and the German body should stay as they are.

Today every failure that carries an `Error` in the bridge ends in `sendText(res, statusOf(kind), text)`. This happens in the call route, in both PDF routes (the range read and the piece read, each at the open and, for pieces, at the read), and in the folder-making route of the chooser. `statusOf` folds the kinds into statuses. InvalidInput and Encrypted both come out as 422, and "unknown operation" can be 404 or 500 depending on the kind the dispatcher gave. So the status alone does not carry the kind. The only other signal is the German text, and the page must never parse that.

I want the kind carried explicitly, so I'll add a response header, `X-Zerlino-Error-Kind`. Its value is the kind's stable name from `errorKindName`, which lives in `core/util/error_kinds.h`. That file needs including here, and I still need to check that it names every kind the bridge can see. I'm choosing a header over a JSON error body because the body already has a contract: the text the page shows. Keeping status and body untouched means existing callers keep working. To avoid repeating the header logic at five sites, I'll put a small `sendError(res, error)` helper next to `sendText`. It sets the header and then delegates, so the status still comes from `statusOf`.

Some failures are not `Error` values: the 400 for a malformed argument array, the 400 "Ungültige Anfrage" in the chooser, and the 412 for a PDF changed while shown. Those stay plain `sendText` with no header. They are request-shape or freshness problems, not results of an operation with a kind. The page should therefore treat a missing header as "no kind", not as a particular kind.

The bridge test that walks the call cases should gain a column for the expected header. It should hold "internal", "notFound", "access", "invalidInput", "encrypted", "diskFull" and "cancelled" for the failing ops, and an empty value both for success and for the two 400 answers. Since the HTTP client probably lowercases header names, the lookup uses "x-zerlino-error-kind". The page side still needs a look so it reads the header, and in particular treats "cancelled" as no fault. Covering the PDF and chooser routes in tests would also be worthwhile.